The French grammar checker wrongly flags a gender or number disagreement when a floating "tous" or "toutes" follows the verb and is directly followed by a noun, as in "ils ont tous raison" or "nous faisons tous attention". The noun there is the verb's object or part of a fixed verb phrase, not part of a group the pronoun opens. Such sentences should pass without a report.

In CheckGroupAgreement, once the current segment i is linked to head h, the only way to skip the agreement check is Cat(w - 1) == 27. Otherwise, if ClashOneTwo finds that S(i) and S(h) disagree and MayReport(41, w) allows it, ReportGroupDisagreement runs. When h is a lone "tous"/"toutes" pronoun right after a verb, its number and gender clash with a following noun such as "raison" or "attention", so a false group-disagreement report follows. The cause is that the pronoun is treated as the start of a noun group when it actually floats off the subject.

I'll add a narrow predicate and OR it into the existing early return to Step::ParticipleAfterVerb, so the linking and SetFunctionKeepingSubject still run first. The conditions are h >= 1, i == h + 1, h a single word (First == Last), the segment before h of Kind 14 (presumably the verb, since the same check marks the verb in `active`), the word one of "tous"/"toutes", its Cat equal to 6 (probably the pronoun reading), and FCls(i) == 'A' for the noun. I'm not loosening ClashOneTwo in general, because real disagreements in groups must still be caught. Tests should cover both example sentences with no report, plus a non-adjacent or non-verb-preceded "tous" that still gets reported.